Several test files each define their own file-local helper with a generic name like `lineOf` or `make`, and each one builds something different. That makes the tests harder to read and search. The helpers should have names that say what each one builds, with no change to test behaviour.

In this accuracy test, `lineOf(a, b)` builds a two-point `CDimLine` at `kLineWidth` between two points. Another test file also has a `lineOf`, but that one takes a vector of points and an optional width. A third file has a template called `make` that builds a dimension with a colour and a label set. Each lives in its own file, so none of them clash at compile time. The trouble is that a reader or a search for `lineOf` finds two different signatures. I am renaming this one `straightLine`, because it always joins exactly two points. In the other files the helpers become `measuredLine` and `labelledDim`.

The only caller here is where `across` is built perpendicular to the limb. The longer name makes that line too long, so I rewrap the call. The arguments and their order stay exactly the same. Nothing changes at runtime. The existing tests should still compile and pass with the same results, and that is the whole check.